Today the batch front (the --batch mode) can only print the finished report text as it comes. It cannot tell when a file starts, cannot get a result's raw path, verdict and error apart from the formatted running line, and cannot get the summary by itself. Batch mode needs these so that it can write TSV records, send the summary to standard error and show a live progress line on a terminal.

Right now CTester only hands the pool's results onward as formatted text. OnFileChecked passes the path, verdict and text to m_report.AddResult and emits the line it returns through ReportChanged. OnBatchComplete emits m_report.Summary(seconds) through ReportChanged before it resets the report. A listener that wants structured data would have to parse those lines back apart, which is brittle. There is also no signal at all when a worker picks up a file, so a progress line could only move when a file finishes. I could change ReportChanged's payload instead, but the window relies on it as it is. So I am adding separate signals next to it: FileStarted, FileChecked and SummaryReady.

FileStarted comes from CWorkerPool, which posts it before the file's result, so I only forward it signal to signal in the constructor. In OnFileChecked I call AddResult first, so the report has counted the file before FileChecked goes out, and the running line follows after. SummaryReady carries the same string that ReportChanged then carries, and both go out before the reset. Tests should check that order: FileStarted comes before FileChecked, FileChecked comes before its ReportChanged, and SummaryReady comes before the final ReportChanged with identical text.